Messages about the update show file names glued onto the Russian text as one code page 1251 string. If a name is in another code page, the box shows it garbled. The report of problem and updated files should show each name correctly. The Russian wording must still be shown right.

Right now ResultReport copies kReportProblems or kReportUpdated into a std::string and appends the list of names, so the whole message reaches ShowMessage as one run of bytes. The interface promised code page 1251 for all of it. Names come from the file system, though, and probably in the ANSI code page. Once everything sits in one flat string, nothing downstream can tell which bytes are which. Converting names to 1251 here would lose characters, so instead the message keeps its parts apart. The introduction is marked Russian and the list is marked as a name, and the Windows side converts each part from its own code page.

UserInterface now takes a Text. Every implementation has to follow: the app, the headless SilentUser, the fuzz user, the recording and scripted test users, the completing wrapper. AskQuestion and ResolvePackageSource change the same way. The "nothing updated" message has no name, so it can stay a plain constant, provided Text converts from one. The <string> include goes away. A test should check that the report has two parts, Russian then Name, and that the name part is the list text itself, for example "\r\nc.txt".